A full ring buffer has its oldest value somewhere in the middle of its slots, so the multi-series lane paths cannot hand their rings back in a fixed, predictable layout. We need a way to re-slot a full ring in place, oldest first and newest last, so that later pushes keep overwriting the oldest value. Doing this on a ring that is not yet full should be rejected as an internal error.

Right now Buffer<T> writes at `index` and wraps, so once the ring is full the oldest value sits at `index`. `to_ordered_vec` can give an ordered copy, but there is no way to normalise the storage itself. The lane paths want their rings back in a canonical layout. I'll add an in-place method, `oldest_first`, that rotates `vals` so slot `index` becomes slot 0, then sets `index` to 0 and `prev_idx` to capacity - 1. A copy would not do here: the buffer has to stay live, so the next push must still overwrite the oldest value. I'm limiting it to a full ring (count == capacity, vals sized to capacity, index in range) because on a partly filled ring the empty slots have no place in an oldest-first order. That case goes through `ensure`, so it fails with InternalError. I'll also reword the element-type comment to "a fixed run of doubles".

The test should fill a capacity-5 ring with 1..8. The next write is then at slot 3. After re-slotting, vals should read 4..8, index should be 0, prev_idx 4, and count 5. A further push of 9 must land in slot 0. A partly filled capacity-4 ring must throw InternalError.